The client header's threading notes say a plain connection's response is read on the executor that sent it. They don't say that executor must run one handler at a time. Tests drive the client from a multi-threaded loop, unlike the proxy, where each worker context has one thread. The contract and the tests should match how the proxy really runs it.

The comment says curl responses may be read from another context, while a plain connection's response is read on the executor that sent it. It then says one ClientResponse is used by one coroutine at a time. It never says that the sending executor itself has to serialize handlers. The exchange and its time-out's handler both run on that executor and share state without a lock, so they rely on it running one handler at a time. In the proxy that holds, because a worker's context has a single thread. Anywhere else, the caller needs a strand. I'll spell out that requirement in the comment rather than add a mutex, since the design already counts on that executor to keep the two apart.

The HTTP client tests and the chat-road tests build a default TestLoop, probably with several threads. A plain-connection exchange and its timer could then run at once there. I'll construct them as TestLoop{1} so they match a worker's context. The time-out paths on plain connections should then stay on the sending thread.